Completion needs to find the k best words beneath matched prefixes. It also needs to prune subtrees that cannot beat the current worst candidate by payload. Today the trie cannot say what the least payload under a node is without a walk. It should offer this cheaply, and correctly when several threads share the trie.

The Trie header holds the arrays and an optional TreeShape, nothing else. The completion walk's best-first expansion keys each subtree candidate by the least payload beneath it, so that bound has to come from somewhere. Computing it per query means walking the whole subtree, which defeats the expansion. I'll precompute one uint32 per node on a well-formed trie, 4294967295 where the subtree holds no payload. It gets built lazily, since most uses of a trie never need it. Because const Tries are shared across threads, the build goes through a std::once_flag. A once_flag is neither copyable nor movable, so I put it and the vector behind a unique_ptr. That keeps Trie movable, and operator== keeps comparing only arrays_.

The computation is a breadth-first order from the root, then a sweep in reverse so every child is finished before its parent. Each node takes the min of its own payload and its children's values. Tests should check leaves, payload-free subtrees getting the maximum value, and the root holding the global minimum. They should also call it from several threads at once. One open question is copying: a unique_ptr member probably makes Trie non-copyable, so I still need to look at callers that copy it.